The silent update check at start-up takes the single job slot, like any other job. If the server never answers, the user cannot compress, extract, verify or read archive info until the check ends. The silent check should give way at once to any job the user starts.

Right now `start_job` returns early whenever `app.job` is set. The start buttons in the panels are enabled only when `!app.job.has_value()`. So the silent update check launched at start-up holds the slot for as long as its worker runs. I'll mark a job as yielding and add a helper, `job_slot_free()`, that counts the slot as free when no job exists or when the current one yields. The buttons and `start_job` will ask that helper instead of testing `app.job` directly. When a real job starts, `start_job` resets `app.job`, which drops the old receiver. That makes the silent worker's sends fail, so it finishes on its own and nobody hears its result. I don't need to cancel the thread.

`start_update_check` needs its own guard before it calls `start_job`. Otherwise `start_job` can return without starting anything, and the following `app.job->yields = silent` would either dereference an empty optional or mark the wrong job. A manual check has `silent` false, so it holds the slot as before. Tests should cover a few cases: a user job started while a silent check runs replaces it and shows its own progress; a user job leaves `start_update_check` doing nothing; and a non-silent check still blocks the buttons.